Window7 reads the opening page's backdrop copies during its opening. That is before the saved bounds are applied, so the work runs at the wrong sizes. It should overlap the window's showing and run at the bounds the window is first drawn with, so the first sight is not slowed or done twice.

Today Window::Show only settles the font and calls top_->show() when the window is open. A window can defer work until after its first paint, but nothing can run just before the toolkit shows it. Window7::Event_Open steps readBackdropsAhead for the shown views inline. The saved bounds come after the opening, so those reads use sizes the window will not be drawn at. Deferring to runAfterFirstPaint would be too late, because that work is meant to overlap the showing.

I'll keep a whenShown_ queue. At each Show I swap it out, run every entry under NativeBridge::enter, and call top_->show() afterwards. Swapping means each entry runs once. I check closed_ again before showing, because a callback might close the window. Registering on a closed window or one with no top_ does nothing. The test should pin down that the callback does not run before Show, that it sees the bounds set before Show, that it runs while the window is not yet visible, that it runs only once across a Hide and second Show, and that it never runs if Close happened first.